When the designer works over catalogs with many thousands of fields, its repeated look-ups of fields by table get slow, because each one rescans the whole field list. These look-ups should stay quick. InsertField should also refuse a row whose names are too long for the list, instead of storing it.

Today InsertField hands the values straight to rows::appendRow, with no check on name length. FieldsOfTables and FieldNamesOfTables probably walk every row of the list for each request, and that is what makes large catalogs slow. I'll keep the list's values grouped by upper-cased table name in a FieldGroups struct, tied to the list and column and to the Recordset's RowsVersion, so any outside change to the rows forces a regroup. Freshly built, it starts grouped and empty on ownList_, and rows the class appends itself go into the groups as they are written. That way a catalog filled from the database is never read back. I prefer this to a cache that is rebuilt on every change, because filling the catalog would then cost a quadratic number of passes.

A member appendRow checks each text against the 255-character column size and refuses the whole row if any is too long. It must also keep the groups' version in step. InsertField then moves back to the first row when the list has rows. Tests should pin down that too-long names are refused, that grouping ignores case, and that look-ups stay correct after an outside edit bumps the version.